When an edit, an undo/redo step, or a recording yields a sound whose new blocks cannot be written to a working file for crash recovery (a full disk, for instance), the program currently refuses the whole operation. The user sees an error, and the edit, history step or take is not applied. That is heavy-handed. The sound is already in memory and can still be shown, edited and saved. What is wanted is for the operation to go ahead anyway, with a status message explaining that the new sound is not protected against a crash until it is saved.

Today `EditOperation::Complete` calls `m_host.HouseBlocks(after.sound, prefix)`. If that returns a `WaveError`, it ends with `Fail(MessageFor(*unhoused))` before `AdoptSound` ever runs. `RunHistoryStep` does the same inside its try block: it returns `Finish(v, host, false, MessageFor(...))` and never adopts the undo or redo target. So a failed write for recovery throws away an edit the user asked for, or blocks stepping through history. The recording path in the view likewise shows a message box and returns without adopting the take. Failing to house the blocks only costs crash protection. The bytes are valid in memory, so refusing the operation is the wrong trade.

My plan is to keep calling `HouseBlocks` at the same point and remember its result rather than branch on it. The rest of each path then runs as normal: `AdoptSound`, history bookkeeping, `Finish`. At the very end I add a status line built from `MessageFor(failure).text` that says a crash would lose the sound until it is saved. A small helper in the anonymous namespace builds that text, so the edit and history paths word it the same way. In `RunHistoryStep` the variable has to be declared before the try block, because it is read after the try/catch. Its final `return Finish(...)` becomes a call to `Finish` followed by the status and then `return true`. The status goes after `Finish`, and after the "older steps let go" status in `Complete`, so it is probably the last thing the user reads rather than being overwritten. I would still check that `Finish` does not reset the status in a way that hides it.

I am leaving the `LostWorkingFile` check alone: a version whose working file is gone is still not shown, and its steps are still cut. I am rewording its comment, because the worry is now bytes that could not be kept, not a mapping being re-read. Choosing a status message over a modal box suits edits and history steps, which the user repeats often. The recording path keeps its message box but carries on afterwards, and its comment about the take staying in the device goes away.

Tests should make `HouseBlocks` fail through the fake host. Then they should check three things: an edit still completes and returns true with the new sound adopted and in history; undo and redo still step and return true; and in both cases the last status is the not-housed text containing the failure's message. A recording with a failing house should show the box and still be adopted.